The relocation-copying logic in `same_as` pulls the operation out of a record's `kind` byte with a hand-written bit mask in two places. It should use the record's own definition of "operation", so the code stays correct if that encoding changes. Behaviour must not change.

`same_as` copies the relocation at `from` onto `at`. It compares the low three bits of both `kind` bytes (`& 0x07u`) to decide whether the installed word can be copied as is. It then merges the top two bits (`0xC0u`) of the source's `kind` into the target while keeping the target's low six bits (`0x3Fu`), copies `value`, and either copies the word, zeroes it when the target's operation is `RelocationRecord::kAdd`, or leaves it alone. The `0x07u` mask repeats, in this function, knowledge that belongs to `RelocationRecord`. If the operation field ever moves or widens, these comparisons would quietly go wrong. So I want both tests to go through `RelocationRecord::operation()`, not through a shared local mask constant. I still need to confirm that accessor exists and extracts exactly the `0x07u` bits.

The second test runs after `kind` is rewritten, but that rewrite only touches the `0xC0u` bits, so the result does not change. The `0x3Fu`/`0xC0u` merge masks are separate flag handling, and I leave them alone. A test should cover three cases. When the operations match, the word is copied. When they differ and the target's operation is `kAdd`, the word becomes zero. Otherwise the word stays untouched. In every case the target's high flag bits should come from the source.